Every time the main window opens, or the desktop's palette changes, the getting-started picture in the empty file list is drawn again from scratch: the SVG is rendered and the translated words are laid out in their font. This work repeats on every start even though the result is the same as last time. It adds to start-up time. The picture drawn on an earlier start should be reused when it still fits. A different language, scale, palette, font, program version or drawing, or a damaged stored file, must still give a freshly drawn picture.

Today `gettingStartedPixmap` builds a 400×210 logical pixmap at the window's device pixel ratio. It paints the drawing, then sets each line's text in DejaVu Sans with a SansSerif style hint, shrinking a translation that is too long. Two callers draw it. The first is the list setup in `MainFormControls::createList`. The second is `TMainForm::event` on a palette change. Both pay the full cost each time. I want a cached variant that those two callers use instead. The plain drawing function stays available so a test can compare against it.

I plan to store the picture through a `PictureCache` that lives beside this file. It takes a name, a key and the expected size in pixels, and it hands back a null image when the stored picture doesn't match. On a hit I set the device pixel ratio back on the image and turn it into a pixmap. On a miss I draw the picture, store it and return it. Everything then depends on the key. It has to capture every input that changes the pixels, or a stale picture gets shown.

The key starts with the product version and `qVersion()`. It also includes a SHA-1 of the SVG resource bytes, because the drawing can change between two builds that carry the same version number. Reading the resource requires `initArtworkResources()` first. Next come the scale written with full precision and the size in device pixels. After that, every palette colour role as HexArgb. I take all the roles rather than guessing which ones the painting reads, which is cheaper than keeping two lists in sync. Last are the application font, the layout direction, and each translated line together with the button name it refers to. Including the translated lines covers a change of language with no extra logic.

Fonts are the awkward input. Asking `QFontInfo` which family actually stands in would force fonts to load, and that costs about as much as the cache saves. So I read the font database, which has already been populated by this point. If DejaVu Sans is installed, its family name and its list of styles go into the key. Only when the family is missing do I pay for `QFontInfo` to learn the substitute. To make sure the key and the drawing agree on the font, I move the font construction into a single `pictureFont()` helper that `drawLine` also uses. For the same reason the size becomes one constant, `kGettingStartedSize`, shared by the drawing and the key.

Some cases the cache layer has to reject by itself: a file that is truncated, has a flipped byte, or holds the wrong dimensions. I still need to check how `PictureCache` validates these. The key alone does not protect against them.

The test should store a red marker image under a chosen key and then open the window. With the current key, the marker must be what's shown. With a key for another language, made with a translator that upper-cases everything, the freshly drawn picture must appear. The same goes for another scale, another palette such as black Base, a file with one byte flipped in the middle, and a file cut short. In each of those cases the new picture should also replace the stored one.